While the game is paused, the Pause button looks exactly as it does while running, so nothing shows that the simulation is stopped or how to resume it. The body editor should also open and close with the pause without extra wiring, and the product page address should be defined once, shared with the help.

Today pauseToggle sets PauseFlag, disables TiK and calls openEditor if someone assigned it. Resuming undoes those steps, but Command5 never changes appearance. openEditor and closeEditor stay empty unless the editor sets them. webBit passes the RunControl-owned kWebPage to openBrowser. I want a private showPaused(bool) that lights the button with a stronger back colour, white fore, bold font and a resume tooltip, then restores the normal colours. Those normal colours become named constants so the control table and the reset share them. pauseToggle calls it on each branch. The constructor wires the hooks to g.editor's open and close, and they stay replaceable.

For the address, I drop kWebPage in favour of productPage(), which probably lives in the help header so help and www share one source. I pull the try/catch into a public browse(url) so other callers get the same silent failure when no browser starts. The existing web test should compare against productPage(). A test should also check the pause button's look on pause and after resume.